The help texts for ztupdate have drifted from what the tool now does. The status help claims the command port is asked only when the bootloader stays silent, but on the network both are asked at once. The enter-bootload help claims a flat 5 s wait, but it now polls the bootloader for up to 5 s. There is also no help entry for the new `ztupdate help [COMMAND]` command. Several behaviours users run into are undocumented: declining the confirmation, re-prompting for a malformed PIN, and the risk of a lockout after wrong PINs. The help should describe what actually happens.

This header holds one HelpText per command, a summary plus a footer, and most footers end with ZT_EXIT_STATUSES. Behaviour elsewhere has moved on and several of these texts are now wrong. The main program is gaining a `help` command through a printHelp path that prints either the whole app's help or one subcommand's. That command needs its own HelpText, kHelpHelp, with a one-line summary and a couple of examples, defined in the same style as the rest. I'm placing it next to kCompletionHelp. The order here probably has no effect, but registration elsewhere will need to reference it by name.

The kStatusHelp footer says the bootloader is asked first and the command port only when it doesn't answer, over TCP --parser-port or serial at each rate. The command is moving to asking both at once on the network, where the bootloader's answer wins. On serial the fallback stays sequential, so I'm splitting the sentence by transport. The baud range, 4800 to 115200, stays as it was. I'd like to check the status command's implementation to confirm that on serial the command-port sweep really still happens only when the bootloader is silent. I shouldn't over-claim in user-facing text.

For kEnterBootloadHelp, the old wording says ztupdate "waits 5 s". It now asks the bootloader repeatedly until it answers, capped at 5 s, which matches the updater window's wait. The user-visible difference is that a fast unit no longer costs the full 5 s, and the cap stays the same. The exit-status addendum also needs two things. First, a warning to check the PIN before retrying, because units may lock after wrong PINs. That matters more now that the refused-PIN failure text is being centralised, since the upgrade path calls refusedPinText() instead of building its message inline. Second, the prompt now re-asks for a PIN that isn't four digits, up to three times. I'm stating that limit only because the prompt code enforces it. A test or a read of the prompt loop should confirm the count before this ships.

Both kUpdateHelp and kUpgradeHelp ask a confirmation question unless --yes is given. Neither documents that declining exits with status 1 and sends nothing. I'm appending the same sentence after ZT_EXIT_STATUSES in both, following the pattern of the existing addenda. That relies on string-literal concatenation, so each literal must stay adjacent and the macro must expand to a plain literal. The existing entries already do this, so it compiles the same way.

I considered generating some of this from code, for example deriving the PIN attempt count from a constant. These are constexpr literals built by concatenation, though, and the rest of the file hand-writes every number. Keeping prose consistent matters more than one interpolated value.

Tests should pin down a few things. `ztupdate help` and `ztupdate help enter-bootload` should print text containing these footers. `ztupdate help bogus` should give a usage error that names the nearest command. A golden-text check on the status and enter-bootload footers would catch future drift. Behavioural tests should verify the claims themselves: declining at the question returns 1 with no traffic sent, and a fourth malformed PIN at the prompt is not accepted.